When a saved game has unsaved changes and the user starts a new game, the "Save changes to …?" prompt shows the file's full path. That is long and noisy. The prompt should name the game by its file name only, as the title does.

Right now CQuintrelGam::askBeforeDiscard builds the prompt name from path_ whenever a path exists. It falls back to title() only for a game that has never been saved. So once a game is saved, the dialog text carries the whole directory path. That is inconsistent with how the game is named elsewhere, and it can make the message box unwieldy. The simplest fix is to always use title(). I assume title() already yields the bare file name for a saved game and an untitled name otherwise; I should confirm that before relying on it. Keeping the path and stripping it by hand here would duplicate that logic.

The early return is unchanged: no prompt when asking is off, nothing is modified, or the record is empty. In the AskBeforeDiscard test I want a check that saves to a temp directory as named.gam and then makes another move. With Cancel as the answer, commandNew should return false and raise exactly one box, whose text is exactly "Save changes to named.gam?".